Saving a workbook while a cell edit is open already saves the typed text. Text that an input method is still composing in that edit (for example pinyin not yet converted) is not saved. What the user sees in the cell should be what reaches the file. Saving must first take the composition into the edit, so nothing visible is lost.

The existing test TheOpenCellEditIsSavedAndLeavesNothingUnsaved shows that save commits the open CellEditing. It probably commits only the text the session holds. An input method's preedit lives in the view until it commits, which usually happens when the keyboard moves, and a save does not move it. The fix belongs in the session, not in the save path. Before the open edit is committed, the session calls its keepComposition hook, which the view sets to fold its composition into the edit through modifyEditing. Sheet switching and sheet commands need the same step, so one hook serves all of them. A save-only workaround would not cover those.

The test gives the session an open edit at C3 with text "1". It sets keepComposition to append "2", saves, and reads the file back. C3 must hold "12", which proves the hook runs before the commit and not after. The test also needs no real view or input method. While here, I put the DocumentFixture include after SaveSafetyError so the includes are in sorted order.